When the port refuses a projector command's write at once, FleetWatch observers hear the command's exchange before they hear the press. Anyone matching exchanges to presses then has to special-case that order. Every observer should hear of a press before its exchange, refused at once or not.

Today FleetWatch::command calls the watch's command and only afterwards tells every observer `pressed`. If the port refuses the write at once, the watch reports the exchange inside that call, through `commanded`, so observers get the exchange first. PressWaiters works around this with a `handed` flag on the asking waiter. It takes an exchange that arrives before `pressed` as the answer, then skips queueing when `pressed` follows. That workaround belongs in one place, the fleet, and not in every observer.

So while a press is being handed to a projector, I hold any exchange that projector's watch tells. I remember which projector is pressing, queue its `commanded` exchanges, and after `pressed` has gone out I flush them to observers in order. The flush goes through a helper so the normal path and the flush share one loop. Exchanges from other projectors during the call still pass straight through. I take the queue with std::exchange so it is emptied before the flush.

With the order fixed, PressWaiters can drop `handed`. Its `commanded` no longer special-cases the asker, and `pressed` always queues a waiter for a press that was sent. A test should set `refusesWrites` on a port, press "C00", and check that observers see "press C00" before "exchange C00".